Two benchmarks have the same setup copied into each: the phone-link throughput benchmark and the UI-stall benchmark. Both build a PcLink against the local relay, wait until it asks for the QR scan, join a phone to the room, wait for the offer, and read back the offered file id. The copies can drift apart, and every change to the handshake has to be made twice. I want that setup written once and shared by both benchmarks, with what they measure left as it is.

Today phoneLinkMs and the UI-stall benchmark's main each construct a PcLink inline. It gets a no-op log callback, a status callback that sets a local waiting flag when the text equals "Scan the QR code with your phone", the receive directory, a lambda returning the single SharedFile, a coroutine that returns "bench", and relay.base(). Each then calls start and waits for the flag. Next it takes relay.phone(), posts phone->join(base, room) onto the relay's phone thread, waits for phone->offered, and reads firstOfferedId back on that thread. The two blocks are the same code copied.

I'll move this into a small helper in a shared bench header, probably called BenchLink. Its constructor takes the relay, the receive path and the file, and builds the PcLink. connectPhone() runs the handshake and returns the offered id. phone() and link() give access to the phone and the PcLink. Keeping it as an object rather than a free function matters because the PcLink has to outlive the transfer and still be disposed with QCoro::waitFor(link.link().dispose()) at the end of each benchmark. The `waiting` flag also has to become a member, since the status callback captures it by reference and needs a stable address. The file lambda captured `file` by reference before, so the helper should probably store its own copy or a reference that lives as long as the link.

The timed parts stay as they are: the clock and CPU readings, the meter reset, phone->get and the byte check. What to verify is that both benchmarks still reach fileEnded and that phone->bytes equals kSize afterwards, which shows the shared handshake gives the same id and transfer as before.